Two problems with the loudness threshold markers. When a target range is narrow on screen, a few pixels down to one, every press inside it lands near one edge or the other. The user can only resize such a band and can never move it as a whole. Pressing its middle should always pick up the whole band, and a press just outside either edge should still resize it. Separately, the hover caption gives the band's width in the level's own unit, as in "range: 6.00 LUFS". A difference of two loudness values is in LU, and a difference of two dBFS or dBTP levels is in dB. The caption should say so.

Today `LoudnessThresholds::partAt` measures the pointer's distance to each edge's position, `dLow` and `dHigh`. If either is within `edgeGrab`, it returns an edge: 3 when the upper one is strictly nearer, otherwise 1, so a tie goes to the lower edge. Only when both edges are farther than `edgeGrab` does it return 2, the whole band. For a band narrower than two grab zones together, that leaves no point that yields 2. The existing test cases prove it. On the band from -20 to -19.5, edges at y 200 and 195, y 197 gives 3 and y 197.5 gives 1. A threshold, being `kindThreshold`, already always returns 2, so only target ranges are affected.

I'll reason from the band's centre and half-width instead of from two distances. The middle gets a guaranteed zone of `middleGrab` pixels whatever the band's width, even where that zone reaches past the edges of a very narrow band. Outside it, the edges take at most `edgeGrab` on either side. A pointer farther than `half + edgeGrab` from the centre falls back to 2, as the old code did when both edges were out of reach. Which edge is chosen then depends only on the side of the centre: a lower y along the vertical axis and a larger x along the horizontal are the high side. This removes the tie rule entirely. I considered just shrinking `edgeGrab` for narrow bands, but with a one-pixel band that still leaves nothing for the middle. A fixed middle zone is simpler and keeps the edges reachable from outside the band.

For the tests, the old narrow cases get replaced. The exact middle at 197.5 gives 2. So do 195.5 and 199.5, each half a pixel inside an edge. Just above at 194 gives 3, and just below at 201 gives 1. The wide-band and slack cases should still pass unchanged, and that is worth checking against the new bounds. An end-to-end test driving real mouse events on bands of roughly 10, 4 and 1 pixels also belongs in the visualization suite. It should confirm that a press in the middle starts a whole-band drag.

For the caption, `captionLines` keeps printing both ends and the average in the given unit. The difference alone takes " LU" when the trimmed unit is "LUFS", and " dB" otherwise. That covers the " dBFS" and " dBTP" values that `unitOf` returns. The target average stays in the level unit, because it is a level and not a difference.

Other tests compare whole hover strings, such as the drag test in the visualization markers suite expecting "range: 10.00 LUFS". They need the LU spelling too, and I should search for any other literal copies. In this file, the expected caption strings change to LU, and a dBTP case pins down the dB branch.